Data files such as music segment lists, sound sets, sprite sets, panels, particle systems and level backgrounds can name files outside the game's data directory, through ".." or absolute paths. Such names should be refused as they are read, each with a clear warning line, so that content never reaches outside the game's data.

Today, probably, each loader passes the file name it reads straight on: a music segment's File, a sound set's Files, a sprite's ImageFile, a panel widget's pictures, a particle texture, a level's background. Nothing keeps a name like "../music/tune.mod" or "/tmp/a.wav" inside the data. The check belongs where each name is read, not later when the file is opened. That way every kind of record refuses the same way and logs one line, starting "Refused the file name" followed by the name. In a sound set, only the bad entries are left out and the rest of the list stays.

For the audio segments I add an "outside" segment with "../music/tune.mod" to the fixture's script. A test starts the audio and expects the refusal line naming that path. Other loaders need matching tests. The game board test's warning count goes from 3 to 4, and the panel test expects one warning per refused name, whatever kind of widget gives it.